The findings the checker prints do not read alike. Most give the value, then a colon, then what goes wrong, such as "0x00: the crystal stays untuned". A few instead wrap the value in a sentence: "02:1b:2c:40:51:6a is locally administered: not a maker's address", "0x00 enables no band: …", "00:02:03:04:05:06 is a placeholder: the system supplies the MAC". That makes the text and the JSON "message" harder to scan and to match.

Every finding should open with the bare value and a colon, then give short wording, in both the text and the JSON output. The end-to-end expectations must show the new wording.

The test file's constants fix the checker's exact output for a few images. One is the checked image: a locally administered MAC note and a CapFlags error for no band. Another is the template image, with four findings. There is also a per-line case with a placeholder MAC. The checked and template images each appear once as text and once as the JSON "findings" array. Some of these messages already follow a "value: fault: consequence" shape, like "0x00: mask 0x0 outside 0x1..0x7: no chain, or one it lacks" and "0x00: the crystal stays untuned". The MAC and band messages do not. They build a sentence around the value ("is locally administered", "enables no band", "is a placeholder") and then add a second clause.

The cause is probably that those rules format their own lead-in rather than giving the value and letting a shared reason follow. The rule tests elsewhere move to a rule_id accessor next to rule_fields and rule_reason. The spur warning there also loses its repeated unit ("outside 2400..2500:"). So the wording is tightened across the rule table and not only in the CLI. I want the CLI tests to state the new text exactly. I do not want to loosen them into substring checks, because the wording of each finding is what users read and grep.

In the text form, the MAC note becomes "base.MAC: 02:1b:2c:40:51:6a: locally administered". The band errors on CapFlags and OpFlags become "0x00: no band, or one it lacks". The placeholder note becomes "00:02:03:04:05:06: a placeholder". The JSON messages are the same strings without the "severity: path:" prefix, so the two outputs stay in step. The rule ids (mac.local, bands.enabled, chains.mask, template.tuningcaps), the paths, the order and the summary counts ("1 error, 1 note", "2 errors, 1 warning, 1 note", "1 note") are left as they are. Only the message text moves. The chains.mask and tuningcaps messages already fit the form and keep their wording.

One edge case deserves a thought. A MAC value is full of colons, so "02:1b:2c:40:51:6a: locally administered" has colons inside the value. The separator between parts is colon-space, and the value itself has no spaces, so a reader or a script splitting on ": " still finds the parts. The placeholder check ends on "  1 note\n" right after the note, so it also confirms that no extra clause remains on that line.

These tests should pin down the full trailing text of each run, through ends_with, and the exact JSON array. Then any drift in one output and not the other shows up. The status stays 0 when there are only findings, and that assertion stays. The rule-level tests need the rule_id calls and the shorter spur text. The decode-command printing changes at the same time, and its expectations probably still need a look, to confirm they match what is printed now.